When the reminder is snoozed and the session ends (or SIGTERM/SIGHUP arrives), the program ends without asking. If another program is holding the store at that moment, the snooze is given up after the same few retries an attended close uses, and the user's choice is silently lost. The unattended end should keep trying longer so a busy moment costs nothing. Refusals that a later attempt overcomes should not be reported.

Today RunClosingStep tries FormDestroy StoreAttempts times (3 by default), whether or not anyone can be asked. Each try already waits the store's busy time. FormDestroy turns each StoreError straight into a translated message string by loading the language file, even when a later attempt succeeds. With mayAsk false nobody can choose to retry, so a store that stays locked a little longer than three busy timeouts drops the snooze. I want a separate, larger UnattendedStoreAttempts (10), picked when mayAsk is false. It stays a public field like StoreAttempts so tests can tune it. I'm not lengthening the busy timeout itself, because that would also slow down attended closes before the user hears anything. I'll also have FormDestroy hand back the raw StoreError as an optional and build the text once, only after all attempts fail. That way an overcome refusal is never turned into text. The header needs StoreError and optional included.

The test should make the difference observable. It sets StoreAttempts to 1 and UnattendedStoreAttempts to 40, with a 50 ms busy timeout via RegistryStore::UseBusyTimeout. A thread holds StoreWriteLock on Folders::StoreFile() for 400 ms. One attended attempt would give up within that hold, while the unattended loop outlasts it. Then EndWithoutAsking must leave ClosingDone true with the snooze stored. QTest::failOnWarning on "store failed" checks that the refusals that were overcome are not reported.